When a process writes to the registry and then exits normally, it leaves a non-empty registry.db-wal log behind. The next start then has to recover that log and check every page. A process that ends cleanly should leave no log, so the next start has nothing to recover or check.

Open joins the database users and, when it is alone, asks EndedUncleanly whether recovery is needed. Nothing closes the per-process connection when the program ends, so SQLite never finishes with its write-ahead log and the file stays behind as if the process had crashed. Asking every caller to close explicitly before exiting would be fragile. Instead, on the first Open I register an atexit handler that closes the connection. It must leave alone a connection inherited over fork(), because that one is the parent's, so it compares the stored pid with getpid(). It also only try-locks the state: a connection another thread is using at exit is skipped rather than waited on.

The test seeds a key, then calls ReopenRegistry so this process lets go and the child writer is the last one out. It checks that no non-empty log exists before and after the writer runs. It also checks that the writer's w1_149 value reads back as 149, so closing at exit loses no data.